When a scene's screen file is missing, malformed, or has no gui element, switching scenes still tears everything down, and the player ends up on a broken or empty screen. The player should stay on the screen they came from instead. Separately, the fullscreen option should show the mode the window actually got, since the display may refuse fullscreen.

Today SwitchScene clears the sample cache, the texture manager and unused render pages before it knows whether the target screen can load. RootWindow::Load only logs and returns when the file is missing or broken, so by then the loading screen has run and the old window tree is gone. I will check the screen up front, using the same validation Load uses, now factored into RootWindow::ReadScreen. It logs the reason itself: not found, the parser's error, or no gui element. If the check fails, SwitchScene returns before touching any cache. Load also calls ReadScreen, so both paths agree on what counts as a valid screen and log the same line. Doing a separate check in SwitchScene would risk the two drifting apart.

For fullscreen, Preload asks the platform for IsFullscreen after SetFullscreen and stores the result in the context's "fs" entry, instead of trusting the config. The platform interface and its fakes need IsFullscreen. Two existing checks, in a fixture helper and in one test, assumed render.ReleaseUnusedPages was the very first event. The validation read probably adds other events before it, so both checks now filter to render events only. The new test covers all three failure cases. It checks that only the error line appears, with no script, render or loading events, and that the previous menu's on_esc handler still fires.